Forcing an input format with the input-format option only works for the library's own demuxers. Our own inputs, such as the sound-capture input "wavcap", cannot be chosen that way. Even if one were chosen, probing, seeking, packet reading and the timestamp-discontinuity check all talk to the library's format context directly. A user should be able to name a capture input and convert from it like from a file. A start-time offset must not break a live source that cannot seek.

Right now resolveForcedFormats looks the name up with av_find_input_format and stores a raw const AVInputFormat*. A name that only our own inputs know yields nullptr. If the output format is also unset or unknown, the conversion fails with "Unknown input … or Output format". Further on, openInputFile calls avformat_find_stream_info and av_seek_frame on the context. readAndProcess calls av_read_frame and tests iformat->flags for AVFMT_TS_DISCONT. Each of these assumes a library demuxer sits behind the file. Registering a new input form in registerLibraries is not enough if the conversion keeps calling the library directly.

So I'm making FInputFormat a media::TInputFormat, found by name through TInputFormat::Find. Probing, seeking, reading and the discontinuity test go through media::FindInputStreamInfo, SeekInput, ReadInputPacket and InputHasDiscontinuities on file->Input. The one place that dispatches then picks between a library demuxer and one of ours. The conversion itself has no branches.

The call sites still test `!FInputFormat`, so the type needs an empty state that converts to false. The open call that consumes FInputFormat still needs a look. For a live capture, SeekInput has to leave the source where it is, because recording starts at the start. The EAGAIN path from ReadInputPacket must keep setting NoPacket. Tests should cover forcing "wavcap" by name, an unknown name still giving the existing error, and a nonzero StartTime on a capture not failing the open.